The describe, extract and verify commands open the same SACD image twice: once when importing the model and again to read audio and structure bytes. The image should be opened once, with the model and the later reads using that same opening, so the two cannot disagree.

Today import_iso opens the image by path and builds the Disc model. Each caller then opens the file again with platform::File::open_read, asks for its size, and wraps it in a ByteSource. That second opening brings its own failure branches and messages (kCouldNotOpen, kCouldNotGetSize, kReadFailed). It can also disagree with the first if the file changes in between. The layout code still reads through a platform::File with read_sector rather than through ByteSource::sector. So I plan an import_image that takes a ByteSource already open, plus the path for naming. On top of it goes open_image, which opens once and returns the source together with the disc. import_iso can probably stay as a thin wrapper for callers that only need the model.

The commands then drop their second open and take both pieces from the result. Any open or size failure now surfaces as a single could-not-read-image error from open_image. A not-recognised disc still comes back as a successful result and must still be checked by each caller. A test should pin down that open_image yields the same Disc as import_iso. It should also check that the source it returns reads the same sectors.